On Linux, looking up the system's cameras can take a while, and the camera screens and the scanner check wait for that lookup. The interface stalls while it happens. The cameras should be found in the background instead. Until they are known, the camera tests and the scanners should simply behave as if there is no camera. They should then be told once the list arrives, and again whenever the system's cameras change. Closing things down while a lookup is still running must not crash, and nothing should hang. On a machine without a camera the end result must still be "no camera".

Today the Linux camera backend and the scanners each answer their lookups, such as the default video device or whether a scanner is supported, from a camera query made when they are asked. That query probably runs on the main thread through the multimedia layer. When the system is slow to enumerate devices, every screen that asks waits with it. The test for this backend only builds a `LinuxCameraBackend` and checks the no-device path, so nothing pins down where or when the listing happens.

I want one object that owns the listing: a `LinuxCameraList`. It runs a lister function on a worker thread and keeps the last `CameraListing`, meaning its devices and its default device. It reports `isListed()` and can be asked to `relist()` when the system's cameras change. The backend and `LinuxScanners` share it through a shared pointer, so the machine is enumerated once rather than once per consumer. The alternative the code suggests is to make each consumer's own query asynchronous. That would duplicate the thread handling and let the backend and the scanners disagree about which cameras exist. Injecting the lister also matters for testing: a test can supply a lister that blocks until it is let through. The default constructor uses the real query.

The interface side needs `devicesListed()` and a `devicesChanged` signal on `CameraBackend`. Every lookup should find nothing until the first listing arrives. The scanners need a matching `isKnown()`, and they should report neither supported nor available before that. Their `availabilityChanged` should fire when the listing lands. The fake backend needs a `setDevicesListed` switch that emits `devicesChanged` when it turns on. It should default to listed so existing tests keep their behaviour. The camera test view must wait to make and record its lens count until the cameras are known, and that gets its own test.

The awkward edge case is the list going away while a listing is still running. The list should wait for the worker in its destructor and then drop the answer, so nothing is delivered to a dead object. There is also a trap in the test itself. If a check fails while the gated lister is blocked, the destructor would wait forever. So the gate's semaphore is released generously when the gate goes, and a scope guard releases it again before the list is destroyed. This ordering matters because the list is declared after the gate.

The tests should pin down the following. The lister runs on a thread other than the test's. Before the gate opens, nothing is listed, the backend has no default video device, and the scanners are unknown and unsupported. After one release, the backend and the scanners each announce exactly once. A `relist()` brings a second `devicesChanged` and a second lister call. Resetting the list after letting a pending listing finish leaves exactly one call and no crash once events are processed. On this machine the real lister yields an empty device list and a null default device, and the scanners become known but unsupported.

Since the backend in `initTestCase` now lists in the background, that setup has to wait until `devicesListed()` is true. Otherwise the existing no-device tests would pass for the wrong reason, because they would be reading an empty, not-yet-listed state.